A word alias loaded from a file that has only a command (for example "k" meaning "kill orc") now has its text copied into the alias's action. That text is then run as a script instead of being sent. Such an alias should send its text, with the rest of the typed line after it, and saving it should leave the file's shape unchanged.

At present, loading an alias with an empty action fills the action in from the command. This is why the storage test checks that aliases[0]->action() is "kill orc". processAliasesForLocalCommand then passes alias->action() to runInBackground, so plain words like "kill orc" run as JavaScript. Saving also writes the command back into "action", which changes the file. I plan to keep the action empty and to have the pipeline branch on sendsCommandText(). A word alias goes through sendAliasText: the alias's command replaces the keyword, the rest of the typed line follows it, and the result is sent under the alias's own source. Because of that source, an alias whose text starts with its own keyword is not expanded a second time.

The storage test for the loaded folder should now check command() instead of action(), and assert sendsCommandText(). The alias unit test should check that an empty action stays empty when written back out, with command kept and nine keys in the output.